The demo world's scenario files need a round-trip test: read each one with the editor's scenario reader, put it into a model the way Edit does, write it again, and compare the bytes. Edit's model holds the map's cell groups, but today only the demo's model filler can build them from a map. Tests cannot get those groups on their own without copying that code.

Right now fillModel builds the cell groups inline inside an anonymous namespace. For each entry of map.groups, counting g from 1, it adds a CellGroup to model.gCellGroups, sets Name, GroupLine and Cells (from cellsOf), and then sets VornStartSel and E2StartSel from the scenario's vornGroups and terrGroups. A round-trip test needs the same groups for a map with no scenario selections in them. The reason is that the reader's result, passed through applyScenarioRead, is what should supply those start selections. I don't want the test to rebuild groups a second way, because that copy could drift from what the demo writes.

So I'll move the map-only part into a public cellGroupsOf(const MapDef&). It sits outside the anonymous namespace, which I close before it and reopen after so that contains stays file-local. A declaration also has to go into the matching header. fillModel then assigns the whole table and sets only the two start selections, indexing model.gCellGroups[g] with the same 1-based g. That works only if Table is 1-based, and the old loop's g - 1 into map.groups together with the g passed to contains suggests it is. I still need to check that Table's operator[] really is 1-based. The tests should confirm that every demo scenario, and every full-size one too, reads back with the world's objective lines and character count, and writes back byte for byte.